Programs the library starts are today the host's own children, and once they exec the kernel gives them SIGCHLD as their exit signal. A host that handles SIGCHLD can therefore reap them first, through a handler's waitpid(-1, ...), SIG_IGN or SA_NOCLDWAIT. The library then gets the exit status only on kernels that keep it for a pidfd, and otherwise gets nothing. It can also signal a pid only after it knows that pid is still its child. What is wanted is that the host's SIGCHLD handling never hears of the library's programs. The library should always know the exit status, and stopping a program should never be able to reach an unrelated process.

Right now ChildProcess::Start clones the program with CLONE_VM | CLONE_VFORK. The clone gets no exit signal until it execs, and after that SIGCHLD belongs to the host. The library waits on the pid with __WALL and treats "reaped by someone else" as the end. It then tries to read the status from the pidfd, which needs Linux 6.15, and status() answers -1 when the kernel kept none. KillIfNotReaped sends SIGKILL only when the wait it just made says the child is unreaped, because a reaped pid may already belong to another process. That guard is correct, but it cannot help once the host has taken the child. The tests currently have to skip with KernelKeepsNoExitStatus on older kernels.

The root cause is that an exec'd program always has SIGCHLD as its exit signal, and its parent is the host. Blocking or ignoring SIGCHLD inside the host is not something a library may do. The fix is to make sure the host is never the program's parent. I will clone a supervisor that shares the host's memory with CLONE_VM, has no exit signal, and never execs. Such a process raises no SIGCHLD, is not seen by a waitpid(-1, ...) that lacks __WALL, and is never auto-reaped by SIG_IGN or SA_NOCLDWAIT. The supervisor keeps every signal blocked and resets all handlers to the default. It then clones the program the way posix_spawn does, and the program sets up its descriptors, unblocks signals and execs. The program's SIGCHLD goes to the supervisor, which reaps it, writes the wait status into a shared block, and exits. A double fork with exec would cost a copy of the host, and a helper daemon would add shared state, so a memory-sharing supervisor keeps the start cost independent of the host's size.

Stopping needs care. The library signals only the supervisor, and only while its own __WALL wait says the supervisor is unreaped, or through the supervisor's pidfd. It sends SIGTERM, which only the supervisor takes. The supervisor then kills the program, and the whole process group when own_process_group is set. Because the program is an unreaped child of the supervisor, its pid cannot belong to any other process when it is killed. KillIfNotReaped becomes RequestStop. Stop must not wait forever, because a program in uninterruptible sleep ignores even SIGKILL. After kStopBound the supervisor is left behind, and Finish(false) deliberately does not release the SupervisorBlock, since the supervisor may still write into it.

The code inside the clones runs concurrently with the host's threads and uses the calling thread's thread pointer. It must not touch errno, take locks, or run sanitizer hooks. That means raw system calls instead of the C library, and calling __clone instead of clone so that TSan's fork bookkeeping stays out. The supervisor must also close its descriptors once the program has started. Start should return only after exec, so that an exec failure is still reported as Start's errno.

The header changes follow from this. pid() now returns program_, which is the group id when the program leads a group. supervisor_pid() is added, running() keys on supervisor_, and end_fd() is the supervisor's pidfd. status() is the program's status, or -1 when it cannot be known. The ioctl-based pidfd info code is no longer needed in the implementation. The file's opening comment has to describe the new arrangement.

For tests, the stop cases should assert RequestStop's answer and the program's status without any kernel skip. Zombie detection should look at the supervisor. Other tests should check that the program's parent is the supervisor and that a supervisor which was left behind is handled. The host-facing suite should verify that a SIGCHLD handler that reaps, SIG_IGN and SA_NOCLDWAIT never see the library's children. It should also cover a command that is stopped at its limit and still gives its timed-out answer.